The hrinput live link panel and the Polar window depend on the program's own window-control wrappers, such as Frame, Label, Button, ListBox, TextBox and the dialogs header. They should be built from plain Qt widgets so the hrinput code stands on its own and can be built and tested without the window layer.

Today LiveLinkPanel derives from the project's Frame and holds Label and Button pointers pulled in through window/controls.h. The constructor uses setCaption, setBackColour and onClick lambdas. PolarWindow does the same with ListBox, TextBox and Frame, and it gets its message dialog from window/dialogs.h. I want the header to depend only on Qt. It will include QGroupBox, because that is the base class, and forward-declare QLabel and QPushButton. Each wrapper call maps to a plain Qt equivalent. Frame becomes QGroupBox with setTitle. A caption becomes setText. The white label background becomes autoFillBackground plus a palette with a white Window colour. onClick becomes a connect to QPushButton::clicked.

The source file also loses its px twips helper, so it needs its own local copy. Its rounding has to match, so every geometry comes out the same. For PolarWindow, I'll pass a message callback in rather than include the dialogs header. Callers of its constructor then need updating. Tests should check that the object names, titles, geometry and the link messages ("Port %1 in use") stay the same.